Building the text automaton (an Aho–Corasick-style trie) allocates a separate edge vector in every node, and each edge is inserted into sorted position. With many or long texts this costs a lot of small allocations and memory. Construction should be lighter, and lookups should behave exactly as before.

Today each `No` owns a `std::vector<Aresta>` kept sorted by `c`. Building the trie does a `lower_bound` per unit and a sorted insert, so every node with children pays for its own heap allocation, and the vector header is carried even by leaves. Afterwards `raiz_` is filled from the root's edges. I want all edges in one `arestas_` array, with each node holding only the range `arestas`..`fim_arestas`, and an accessor `arestas_de` that returns a span. That way `filho` and `avancar` still walk a contiguous run of edges.

While building, I use first-child and next-sibling links in plain int vectors, reserved to one entry per unit. At the root I take a shortcut through `raiz_` for units below 256, filling it as I go. Then one pass lays each node's edges out in order. The sibling lists are prepended, so they come out in reverse insertion order, and I must sort each node's slice by `c` before any binary search in `filho`. The range bounds are ints, so their sizes need a look.

A test should pin down three things: matches for overlapping texts, matches for duplicate texts, and matches for texts whose units are above 256.